The "Read from Text File" command opens any regular file and reads it line by line with no size limit. A script pointed at a huge file gets no protection, unlike every other reader in setup, which refuses devices, pipes and files far larger than their format. When the file cannot be opened, the command just reports end of file and leaves nothing in the trace log. The line reader should keep to the same size limit as the other text readers and say in the trace log why a file was refused. The text-file and INI commands should also tell the script checker which of their parameters define variables.

Today `runReadFromTextFile` calls `OpenTextForReading`, which hands back a `QFile` for any regular file. It then reads from that open file across calls, and `isReaderFile` decides whether to keep it. Nothing caps its size. If the open fails, the command sets end and returns with no reason given. `runWriteToTextFile` already goes through a whole-file read with `kMaxTextFileBytes`, so the two commands treat the same file differently.

I want `OpenTextForReading` to read the file whole through the shared whole-file reader, within `kMaxTextFileBytes`, and return an in-memory `QIODevice` positioned for line reads. I prefer that to keeping the `QFile` and checking its size up front. A file that grows or is swapped after the check can't slip past the limit, and devices and pipes are refused by the same code as everywhere else. It also takes an optional error string. The command writes that reason to the trace log with the command name and native path. A missing file probably leaves the error empty, and then I log nothing, as today. The reader's type changes from `QFile&` to `QIODevice&`, and `ReadAnsiLine` follows. I'm renaming `ReadWholeFile` to `ReadTextFileBytes` to make clear it is a text-file entry to the common reader.

While I'm in `AddIniAndTextFileCommands`, I'm switching from `PlugHandler` to `AddCommand` with `CheckRule::defines` on the parameters that receive values. That is parameter 1 of "Get INI File Settings" and parameters 2 and 3 of "Read from Text File". The script checker probably then knows those names are assigned. Tests should add the line reader and the INI byte read to the table of readers that must refuse /dev/zero, a pipe and an oversized file.